The Qt and Windows strip windows each hold their own copy of the listed checks. Each has its own copy of the logic that refills the list only when the texts change and that picks a row when a check is chosen. The two copies can drift apart. Both front ends should behave the same from one shared piece of behaviour: a new reading keeps the operator's place, and choosing a check selects and shows its row.

Today each StripWindow header keeps a std::vector<StripCheck> checks_ "as listed, rows as the table stands now". showChecks takes its vector by value. It compares texts with sameCheckTexts, moves the vector into checks_, and rebuilds the list widget only if the texts differ. checkChosen bounds-checks the index against checks_, calls selectCheckedRow on table_, and passes check.row to showRow_. The same logic sits in both the Qt and the Win32 window. I want to move it into a ListedChecks member, listed_. Its update(checks) stores the checks and reports whether the list must be refilled. Its choose(index, table) returns an optional row after selecting it. Because nothing is moved into a member any more, showChecks can take a const reference.

A shared class is better than a free helper function, because the stored checks and the rule for when they are "the same" belong together. Each window then just fills its widget from listed_.checks(). Both window classes need their headers and bodies changed. The shared type needs a header that both can include.

Tests should pin down these cases. update returns false when only the rows move and the texts stay equal, but the stored rows are still refreshed. update returns true when the texts change. choose rejects negative and out-of-range indices and returns nothing. An empty list hides the Qt widget.